Two test fixtures each carry their own copy of the log-drain logic. Each copy defines the marker text, recognises the marker in the capture sink's writeEntry, and re-queues the marker until the logger accepts it. The copies are already drifting apart in how they match the marker. I want one shared implementation so the fixtures cannot diverge and future tests can drain the logger the same way.

Right now this LogCapture defines its own kDrainMarker, "\x01log drained". writeEntry checks for it with string_view::starts_with and bumps the atomic drained. drain() increments drains, keeps calling logger->enqueue with a debug-level marker, sleeping 1 ms whenever the full queue drops it, and then spins until drained reaches the target. The other fixture does the same thing differently: it builds a std::string first, matches with rfind(..., 0), and exposes an int count. I'll move this into a shared support header. One helper checks the text and counts the marker. The other takes the logger, a reference to the atomic counter, and the target. Passing the atomic by reference lets both fixtures use it, even though one reaches its counter through drainedMarkers(). That accessor now returns a const reference instead of a loaded int. I'm not making a base sink class, because the two captures store different things.

The marker check must still come before the mutex and before anything is stored, so drain markers never show up in the captured lines. The retry-on-full behaviour must stay the same. A test should confirm that earlier entries are all visible after a drain, that no marker text leaks into the lines, and that repeated drains each wait for their own marker.